The table-driven tests declare a named struct type that they use only once, for a single const array, and then name that type again in the loop. That adds noise to every test. Each table should carry its own unnamed type so the tests read more simply, and behaviour should stay the same.

In SetResetAndZeroWaits I first declare a named struct Case with manual, initiallySet, steps and results. Then I write a separate const Case cases[] table and loop over it as const Case&. Nothing else uses the name Case. I can instead declare the table as a const unnamed struct whose declarator is cases[], and loop with const auto&. The fields, the aggregate initializers and the SCOPED_TRACE text keep exactly the same form, so each case runs the same as before.

I apply the same reshaping to the other table-driven tests in the project. The one catch is a table whose struct holds a nested enum that its rows name through the struct. Once the struct has no name, those rows can no longer qualify the enum with it. There the enum has to move out to the test body as a named enum. For the Event test this does not arise. The existing cases are the test, so no new one is needed, and it only has to build and pass unchanged.